The application reads and writes the preview-page count by building its own settings store inline, with the organisation and application names and the "Settings/PreviewPages" key spelled out at each site. This duplicates the storage details and can drift from the rest of the app's persisted settings. The preview-page setting should go through the application's shared profile storage, with the same behaviour as today.

Today InitInstance builds a QSettings for "Larkspire"/"Parallaxis" and reads "Settings/PreviewPages" with a default of 0 into m_nNumPreviewPages. ExitInstance builds a second QSettings with the same names and writes the value back, but only when it is non-zero. The organisation and application names are repeated literally in both places. If the shared profile layer uses a different store or naming, this value ends up somewhere else, and changing the location means editing every call site. The recent-file list already loads and saves itself through ReadList/WriteList, so the app probably has a common persistence path. This one setting bypasses it.

I'll replace both sites with the section/key profile helpers px::GetProfileInt and px::WriteProfileInt from platform/Profile.h, passing "Settings" and "PreviewPages" separately, and drop the QSettings include. The default of 0 and the write-only-when-non-zero guard stay as they are. I still need to check that the helpers join section and key into the same "Settings/PreviewPages" path under the same organisation and application, so existing saved values carry over. A test should write a value, restart, and read it back. It should also confirm that a missing key gives 0 and that a value of 0 at exit leaves the stored entry unchanged.